The calibration check needs to know where each registration mark's bars run and how far the mark's registration point sits inside its outer corner. Today the mark geometry is private to the print engine, and the arm directions are hard-coded inside the drawing routine. That lets the printed marks and the calibration logic drift apart. Both should share one definition of the mark geometry.

At present DrawSyncMarks builds its three marks from a literal table. Mark 1 sits at (x1, y2) with arms (1, -1), Mark 2 at (x1, y1) with arms (1, 1), and Mark 3 at (x2, y1) with arms (-1, 1). A comment above the table explains that page y runs down. SyncMarkHalfWidth is private. The calibration code now wants to test whether a user measured the marks' outer corners instead of their registration points, and for that it must step back from each target by the half width against each arm. It can't reach either piece of information today.

I'll make SyncMarkHalfWidth public and add a static SyncMarkArms(int mark) that returns the arm directions. The function is static because the directions depend only on which mark it is, not on any engine state. DrawSyncMarks then reads its arms from that function, so drawing and checking can't disagree. The arms comment moves onto the declaration. Any mark number other than 1 or 2 falls to Mark 3's arms. That is fine, because only marks 1 to 3 exist.

A test should confirm that an outer-corner measurement is recognised using exactly these directions and this half width. It should also confirm the check is never triggered when the half width is zero, meaning no marks are printed.